Tests find the main window's tool buttons and menu items through lookup helpers that live on the window itself (ButtonByName, ActionByCaption). The window is moving to commands it holds directly, so these test-only lookups should leave it. Tests still need a way to reach buttons and menu entries by name.

In this test fixture, placeLabel clicks the text tool through window->ButtonByName("DrawLabelButton") and then drags a band on the page. The window is changing in other ways too. It keeps its actions in a table indexed by Command, and it no longer names actions by their plain caption, since plainCaption is going away. Lookups meant for tests do not belong on that class, and other test files are already moving to shared helpers in the tests' support code. So here I include that header and call test::ToolButtonNamed(*window, ...) instead.

I could make the tests use the window's own command table. But tool buttons like DrawLabelButton are found by object name, not by command, so a free helper that searches the widget tree fits better. What a test should pin down is unchanged: clicking the named button and dragging still produces a new label. The helper probably has to fail clearly when no button has that name, rather than returning null.